Two faults in the chart are to be fixed. Long axis captions spill past their 30-pixel strip, so neighbours run together ("CO" and "TGAS" read as "COTGAS"). A value outside its scale is pinned to the plot border, which flattens the curve and hides how it truly leaves the plot. Captions should stay inside their strip. Off-scale curves should meet the plot border with their true slope.

Today drawAxis writes the name and the unit with TextOutRight at the 8 pt chart face, whatever their width, so a wide caption overruns its strip. I want a caption to try the normal face first, then a narrow face at 8, 7 and 6 pt, and stop at the first one that fits inside the strip less its margins. If even the smallest is too wide, the text gets cut at the strip edges. That needs a second face name in the header beside ChartFontName. For the curves, the print path squeezes each value into 0..100 with RoundClamped, and the screen CurveLine keeps int points. Both therefore draw a clamped flat line and not the real crossing.

I would rather cut each segment to the plot rectangle than clamp the points. So the header gets ClipSegment, a Liang–Barsky-style cut with edges included, that returns false when nothing lies inside. The screen and print code can both use it. Values far off scale, or NaN, still need guarding before the int conversion. A segment that only touches the border from outside must print nothing. Tests should check a segment crossing each edge, one entirely outside, a single point, and a caption that falls back to the narrow face.